Today an INI document accepts only UTF-8 or Latin-1 text whose lines end in LF or CR LF. A file that uses lone CR line ends reads as a single line. A UTF-16 file is taken for Latin-1 bytes, so any line a write adds goes in as 8-bit text and breaks the file. The same happens to UTF-32 text and to wide text without a byte order mark.

UTF-16 files with a byte order mark should be read and written in their own byte order. A lone CR should end a line. Bytes that cannot be read as lines of text should be refused and given back untouched. Callers should be able to check for that with `isValid()` and to ask whether the text ends with a line end.

`fromBytes` strips an optional UTF-8 byte order mark and tries UTF-8. If that fails, or the text does not encode back to the same bytes, it falls back to Latin-1. It then splits at each '\n' and treats a preceding '\r' as part of a CR LF end. A UTF-16 file therefore becomes Latin-1 text full of NULs, split at the low byte of the newline. `toBytes` then writes new lines as 8-bit text inside what is really wide text. Lone CR ends are never seen as line ends, so a whole file of them is one line and there is nowhere to insert a key.

I am moving decoding into its own `decode` step that can fail. A leading FF FE or FE FF means UTF-16 in that byte order. I copy it unit for unit with `qFromLittleEndian` and `qFromBigEndian` rather than through a decoder, so that a lone surrogate survives the round trip. If the body after the mark has an odd length, or starts with two NULs, I refuse it. The NUL case is UTF-32 LE, whose mark begins like the UTF-16 LE one. Without any mark, a NUL as the first or second byte means wide text with no mark, and I refuse that too. A refused document keeps its bytes as they came, has no lines, and is flagged not valid. `toBytes` hands those bytes back, and `setValue` refuses every write. I would rather refuse than guess, because a guessed 8-bit line dropped into wide text ruins the file.

Splitting becomes its own step and treats LF, CR LF and a lone CR as line ends. Rescanning from every line start for both characters could go quadratic, for example on a long CR-only file scanning for a missing LF each time. So I keep the next LF and next CR positions and refresh each only once the cursor passes it. I use `QString::indexOf`, which reaches the vectorised search directly. A CR directly followed by an LF is one CR LF end; any other CR stands alone.

New lines end as the first line does, with one catch. If that end is a lone CR and some line in the file ends in a lone LF, an added line ending in CR could sit right before an empty line's LF and read back as one CR LF. In that case I use CR LF instead. `lineEndText` has to return a CR as well, and I switch its return type to `QStringView`.

On the way out, the encoding has to cover UTF-16 in both byte orders. `canEncode` accepts any valid UTF-16 for the wide encodings, since they can hold every code unit. The byte order mark written matches the encoding. A Latin-1 document with a mark gets the UTF-8 mark back, because that is the mark it was read with before its body failed to decode as UTF-8. I also add `endsWithLineEnd`, which looks at the last written line and reports true when there is none. The header comment needs to describe the new encodings, line ends and the rule for new lines, and `isValid` needs documenting.

Tests should pin several things down. An untouched document of any bytes must serialise exactly to its input. Exactly the refused cases must come out not valid: odd-length UTF-16, UTF-32 LE, and a NUL in the first two bytes without a mark. Writes to UTF-16 files in both byte orders must keep every other line byte for byte. Lone CR, CR LF and mixed files must split as expected. The rule that picks CR LF over a lone CR needs a case of its own. The fuzzer's reference splitter and the generated-file test probably need the same line-end and byte-order-mark handling so they agree with the engine.